The gradient label's tests need to cover three behaviours they do not check today. Writing a property with the value it already has should neither mark the form changed nor redraw. On a scaled screen, the label's image should have the screen's device pixels, so the caption is drawn finer rather than enlarged and blurred. When a double-click ends its last release off the label, or on an About dialog that DblClick opened, the next ordinary click must still count as a click and open the link. The tests must also build against the label in its namespace and the property bag's new load result.

The label's setters now return early when the new value equals the stored one, so a repeated write no longer calls markChanged or redraw. The test that checks the order of marking and redrawing already records the marks and the image cache key after a real change. I can extend it at its end: write the same value a second time through setProperty, then check that the marked count is still 1 and that surfaceImage's cacheKey equals the key from after the first write. Comparing the cache key shows whether a redraw happened, because any redraw would produce a new image.

For device pixels, the risk is that the label paints at layout size and Qt stretches the result on a scaled screen. I want one test that works at both ratios. At ratio 1 the image must match, pixel for pixel, the caption drawn by the painting steps (captionFont, rotatedCaptionBox, alignCaptionBox, printCaption) on a 200 by 60 layout image. At every ratio, the image size has to be the layout size times devicePixelRatioF, and the image must carry that ratio. The ink must land in the same place: the left, right and bottom edges divided by the ratio must lie within one layout pixel of the layout ink. Finally, the image must differ from the layout image scaled up, which is what rules out plain enlargement. When QT_SCALE_FACTOR is set, I also check that the widget really reports it, so a misconfigured run cannot pass quietly as ratio 1. The second run with that variable needs to be registered in the build; the test comment points to CMakeLists.txt, which still needs a look.

The click case is about state left over after a double-click. The label probably sets a flag at the double-click so that the final release does not count a second Click. If that release goes somewhere else, the flag is probably never cleared, and the next real click is swallowed. This can happen in two ways. The release can be outside the label, which a release at x 150 on a 100-wide label covers. Or DblClick can open the modal About box, which takes the mouse, so the release arrives on the dialog. I write this as one data-driven test with two rows. The dialog row connects DblClick to ShowAboutBox and uses answerNextDialog to release the button on the dialog before pressing cmdOk. That needs the modal-dialog support header.

The press, release, press, double-click sequence now appears in two tests, so I move it into a helper, doubleClickUpToLastRelease. Each test then sends its own last release. The existing double-click test keeps the same events; only the duplication goes.

In the new test, after the double-click, the click count must be 1 and the handler must have seen two URLs. The next mouseClick must raise the count to 2 and the URLs to 3, and the http handler must be unset at the end. Those counts are the point of the test: the clicks after the gesture are not lost.

Two smaller changes are needed just to build. Lumiframe and the painting helpers now live in the Lumivane namespace, so the test file needs a using directive. PropertyBag::fromJson now returns a PropertyBagOrError and no longer something that converts to bool. The save-and-load test therefore checks that error is empty and reads from the bag member, as the property bag's own tests now do.